After saving salon details, the edit page reacts to the server reply even when the user has already left it. The success toast's completion then calls `popViewController` and takes some other page off the navigation stack. It also notifies the delegate from a page that is no longer shown. The edit page should only respond to the reply, and navigate back, while it is still the page on screen.

Right now `submit()`'s reply handler captures a strong `self` and always runs. It dismisses loading and toasts. On success it shows a completion toast whose callback calls `delegate->editSuccess(text)` and then `navigationController()->popViewController(true)`. If the user backs out while the request is in flight, or during the toast, the strong capture keeps the controller alive and the pop still happens. It then removes whatever page is now on top. A weak capture alone wouldn't fix it, because the page can still be held somewhere while it is off screen.

Other controllers already wrap their reply handlers in `whileShown<T>`, which passes the page in as a `shared_ptr` argument. I'll use that wrapper for the reply and wrap the toast completion in a second `whileShown`. The check has to happen twice because the user can leave after the reply arrives but before the toast finishes. A test should leave the page during the request and during the toast, and check that no pop and no `editSuccess` call happen. It should also check that a normal success still notifies the delegate and pops once.